Cleaning packed luma/chroma frames spends more time than it should writing results. For every tile that goes through the decision step, the output rows are first copied whole from the source, and then every luma byte is overwritten one at a time from the decided values in a scalar loop. So the output is touched twice, and the second pass does not vectorize. The cleaned frames must stay byte-for-byte the same, for both sample widths and for both the block and the strip cleaning paths.

Right now `decide_blocks` memcpys `32 * count` bytes of each cleaned line from src to dst before it branches. In the branch where `scratch.radius[j0 - 1] < 0`, that copy is the starting point, and the per-group work that follows builds on it. In the decision branch, the copy only supplies the chroma bytes. After `decide_tile8`/`decide_tile16`, a loop writes `out[2 * l] = matches.value[k][l]` over all `lanes`. `clean_strip` has the same kind of scalar luma store, folded into its record loop. So the decision path writes each output row twice, and the interleaved byte store does not vectorize.

My plan is to move the copy into the radius branch only. The decision job will then carry where its luma goes: the src and dst starting points, the per-line steps (`line_step * p` and `line_step * d`), and the lane count. `decide_tile` writes each line as soon as it stores `m.value[k]`, while that row is still hot. The write reads each luma/chroma byte pair from src as one 16-bit word, keeps the chroma byte, puts in the truncated luma (the same `uint8_t` cast as before), and stores the word. The shift depends on `std::endian::native`. The helper is noinline with restrict pointers so the compiler can vectorize it. The header is compiled once per instruction set with different target flags, so the templates over the lane type alone go in an anonymous namespace. That stops the linker from merging one set's copy into another's.

Some things still need checking. The old memcpy covered `32 * count` bytes per line, and the new write covers `2 * lanes` bytes with `lanes = block_samples * count`. These match only if `block_samples` is 16, which I believe but must confirm. In `clean_strip`, the chroma now comes from src and not from whatever dst already held, with `valid` lanes at the right edge. I need to check that this matches what was there before. A test should compare the output against the old path with the bytes matching exactly. It should cover 8- and 16-bit samples, `line_step` above 1, partial strips at the edge, and both radius branches.